The simulator's invariant check looks up, for every slot it inspects, which library card the slot claims to be. That lookup is on a hot path: it runs for each slot at each check. Today it reads the suit from the picture's first letter through a switch, parses the rank from the slot's Tag, range-checks both, and then compares the short texts with another length switch. All that branching makes the check cost more than it should. I want the same verdicts, with each card and each slot that is no card counted exactly as now, from a cheaper lookup.

Right now `FaceRegister::add` calls `libraryIndexOf(picture, card)`. That function gets a suit row from `suitRow`, which switches on the first character and returns -1 for anything else. It gets the rank from `valueOf(card)`, the Tag, and returns 0 unless the suit is at least 0 and the rank is in 1..13. The caller then fetches `kLibrary.card[index]` and rejects the slot if the index is 0 or if Tag, ToolTipText or Picture differ. The index is only a pointer. Correctness comes from that whole-slot comparison. So the lookup only needs to send a real card to its own entry and send everything else anywhere the comparison will reject.

That lets me drop the Tag parse and the branches. `LibraryCards` already walks every library card before main. In the same loop it can fill two 256-entry byte tables. One maps a picture's first letter to its suit row, and every other byte maps to row 4. The other maps the picture's last letter to the rank, such as the "7" of "_7", the "0" of "_10" or the "k" of "_jack", and every other byte maps to 0. The index table then grows to five rows. Row 4 and column 0 stay zero, so a miss in either table lands on "no card" with no check at all. I keep `index` as int and the two letter tables as `std::uint8_t`, which needs `<cstdint>`. A branchy alternative, for example keeping the switch but replacing `valueOf`, would still leave the unpredictable branches in place, so I prefer the tables.

The empty picture needs care. I read through `c_str()`. For an empty string both the first and the "last" position are the terminating 0, which is why the last index is computed as size minus one only when the string is non-empty. Byte 0 maps to row 4 and rank 0, so the result is index 0. Characters get cast to unsigned char before indexing so that high bytes don't go negative.

The scheme assumes two things: within the library, first letters identify suits, and last letters identify ranks without collision. If two ranks ever shared a last letter, the constructor would silently overwrite one entry. Real cards would then fail the comparison and be reported as non-library slots. This would be a wrong verdict, not a crash, so a test must pin it down. Dropping the Tag from the lookup changes nothing observable. A slot whose Tag disagrees with its picture used to map to some other index, or to 0, and still failed. Now it maps to the picture's card and fails on the Tag comparison instead.

`sameShortText` gets the same treatment. After the size check, longer texts fall back to `==` and empty texts are equal. For one or two letters I compare `a[0]` and `c_str()[1]` on both sides and combine them with a non-short-circuit `&`. For one-letter texts the second read is the terminator on both sides, so the result stays correct.

Tests should show that every library index 1..kLibrarySize maps back to itself through `libraryIndexOf`. They should also show that the empty picture, a picture with an unknown first letter and one with an unknown last letter all give 0. `sameShortText` should be checked on empty, one-letter, two-letter and longer pairs, including pairs that differ only in the second letter. Finally, the register's counts on a mixed set of valid, duplicate and mismatched slots should match the current behaviour.